The Fix Relative Links command takes a full snapshot of the document's bytes, runs on that copy, and then pushes the whole result back into the editor. It also reads the scope and caret choices by their position in the dialog's lists. Fixing links should instead work on the editor's own text, so the user can undo the run in one step. The dialog's choices should be read as meanings rather than list positions, and the caret should be kept visible afterwards, in line with how Find/Replace now treats editor text.

Today FixRelativeLinks encodes the typed root and path with EncodeDocument against editor->Encoding(). It builds a StringBuffer from DocumentBytes(editor) and copies the live selection onto it, then runs FixLinksInDocument on that snapshot. If the outcome is Finished or Stopped, it writes everything back with ReplaceDocumentBytes and copies the selection back. Scope and caret come from Combo1/Combo2 currentIndex, with std::max(0, …) guarding an empty combo. All of this rests on the editor being addressed in document bytes. The editor now deals in its own text: ToEditorText, BufferText/ReplaceBufferText, and EditorBuffer behaving like a StringBuffer over that text. Keeping a byte snapshot here would mix the two models.

So I pass the EditorBuffer itself to FixLinksInDocument. The comment needs to say the run reads a copy of the text and hands the editor a single replacement of the range it changed. I'm relying on EditorBuffer to do that as one undo step. That needs checking, including that a Stopped run still leaves its partial edits applied, as before. Afterwards I call EnsureCaretVisible unconditionally. The selection no longer has to be copied back because the live buffer owns it. I'm assuming a Failed run leaves the editor untouched, but that needs a look. Root and path go through editor->ToEditorText. Scope and caret come from frmFix::Scope()/Caret(), which read item data and fall back to WholeDocument and LastFixedPosition. That removes the index arithmetic and the QComboBox and DocumentText/StringBuffer includes.

Tests should pin down several things. A run over a Windows-1252 document fixes links and saves back byte for byte. One undo fully restores the text. A selection-scoped run only touches the selection. Stopping midway keeps the edits made so far.